The command-line tool's --json output for list and show commands is not checked end to end. Covered commands include conn list, conn show, task list and task show, field list, setting show, log show, admin show, language show and status. Nothing proves the output is valid JSON when a task name holds quotes, a backslash, a line break, a tab or non-ASCII letters. Nothing proves the name comes back exactly as typed. Nothing proves stored passwords stay out of the output. Scripts depend on this output. A test should lock in all three properties for every such command and its expected exit code.

The test class already drives the tool as a child process through halvard(...) and checks exit codes and stderr. It also has a kWrongPassword constant, built to survive quoting and masking. Nothing yet runs the list and show commands with --json against awkward data. If any of them builds JSON by hand, an unescaped quote or newline in a task name would break parsing for every script that consumes it. That would happen silently unless a test parses the output.

I want one data-driven test, not a dozen near-copies. Each row gives the argument list, the expected exit code, and a key/value pair that must appear in some object of the output. The setup is the same for every row: an admin database, a local SQLite connection "shop", a remote PostgreSQL connection "far" with kWrongPassword read from stdin, an ArchivePassword setting, and one task. That task uses a hostile name plus a key and a field mapping, so field list has content. I add a namespace constant kHostileName holding quotes, a backslash, a newline, a tab, a pipe, an accented letter and CJK characters. It covers everything a JSON writer must escape and a UTF-8 round trip must keep.

The output shapes vary. Some commands return an array of records. Others return one record that nests arrays of tasks, fields or programs. So I walk the parsed document recursively with a self-passing lambda and collect every object it meets. I search them with std::any_of, which needs the <algorithm> include. I compare through toVariant().toString() so numeric values such as the task id 1 match the string "1" without a per-row type column. Matching on any object, instead of a fixed path, keeps the test loose about layout. It stays strict about content.

Rows worth pinning: task show by number and by the hostile name itself. Lookup by a name with a newline and quotes is an edge case of its own. status is expected to exit with 2, probably because the remote at port 1 cannot be reached. Its JSON must still be valid and still name the task. For setting show I expect the secret value to appear as "(set)", not the password. For conn show on the remote I check defaultDatabase is "head". The remaining rows each check one value that the setup produces: log show gives "Log11", admin show gives "SQLite", language show gives "HalvardSrvc", and field list gives "dOrdered" under "to".

Beyond the positive match, every row asserts that the output contains neither "Wr0ng" nor "s3cret". That covers both the connection password and the archive password, whatever field they might leak through. The parse-error message carries the raw output, so a failure shows what was emitted. If any command turns out to write JSON by hand or leak a secret, its writer will need fixing too. I haven't checked each one yet.

The test should pin down three things. First, the exit code matches the row. Second, stdout parses as JSON with no error. Third, the expected key/value pair is present and no secret fragment appears. Together with the hostile name, this catches escaping bugs, encoding loss and password leaks across every list and show command at once.